When the game starts on a software OpenGL rasteriser, it prints a shouting "!!OpenGL Software Emulation!!" block to standard error. The log only gets a bare line with no renderer name. The hardware case also omits the renderer name. Console output should stay quiet. The log should hold a single entry that names the renderer and tells the player, in plain words, why drawing may be slow and what would help.

Today report_renderer_kind reads GL_RENDERER and lowercases it. It treats names containing "softpipe" or "software" as software, plus one other match. For hardware it logs "OpenGL Hardware Support" and nothing more. For software it writes three lines to stderr with fprintf, including the renderer name or "unknown renderer", and then logs a bare "OpenGL Software Emulation". So the useful detail goes to a stream that tests and desktop-less machines either drop or have to put up with, while the log, which is where a player's report would come from, lacks the renderer name. I will build one RtString up front from the renderer name, falling back to "unknown renderer" when glGetString returns null. Both branches then log that name in parentheses. The software entry becomes one line: the picture is drawn without the graphics card and may be slow, and a graphics driver with OpenGL support makes it faster. I am not adding a modal box because it would block start-up headless. The cstdio include goes away.

The engine init test should capture stdout and stderr around EngineInit and assert that nothing containing "OpenGL" was printed. It should also find exactly one "OpenGL Software Emulation (" entry that mentions "graphics driver". While touching that test, I notice the "Current Dir" log line lacks a space before the path. That needs fixing where it is logged, and the test's expected text needs to match.